The "Masque" tab looks like it can put a background picture behind the curve, with "Image On/Off" and horizontal, zoom and vertical sliders, but none of it works. The "&MsPaint" menu entry does nothing. The Vert slider's tooltip says "Gauche / Droite". There is also no way to get a piece out of the program at its real size for cutting.

Wanted: choosing a picture shows it behind the curve, with working pan, zoom and on/off. The paint entry opens the picture in a paint program. Each piece can be exported as SVG, DXF or PDF, or printed at 1:1.

Today the window class only declares the picture controls. There are Frame9 with Slider4, Slider5 and Slider6, and Frame8 with Command4, but nothing holds a picture or reacts to them. IM_BACKCOLOR_Click is an empty inline body, so "&MsPaint" is dead. The comment on IM_Load claims it chooses the background picture. The menu actually only asks for a profile file's name and records it, so the picture has no entry point at all. The Vert slider's documented tooltip, "Gauche / Droite", is a copy of the horizontal one. I'll correct it to "Haut / Bas" and describe Slider5 as a percentage.

For the picture, I need state the class can own. That means PicturePath for the chosen file and a QImage, ps, that holds the picture at its own pixel size and stays null while the display is off. The on/off state lives in Command4's tag, "1" while showing, with pictureOn() reading it. Turning the picture back on re-reads PicturePath rather than keeping a copy. That way an edit made in a paint program shows up. OpenPictureFile goes through AskPictureFileName so the file dialog can be bypassed. A cancel or an unreadable file must change nothing: the old picture and path stay. readPicture is static and returns an empty string or a French reason, which fits the existing showWarning path. It also has to return the image the right way up, since some files carry an orientation tag. ApplyViewTransform redraws with whatever pan and zoom the sliders show, and Slider4_Scroll is the one handler for all three sliders.

For "&MsPaint", the paint program differs per desktop. So paintPrograms() is an ordered list, with the last entry handing the file to the desktop's default application. Following the existing warningSink pattern, I launch through a std::function, startProgram, with no shell and no waiting. Scripts and tests replace it so they never start anything. An alternative is to call the process launcher directly, but then tests would spawn real programs.

The exports get their own menu actions, IM_Export_SVG, IM_Export_DXF, IM_Export_PDF and IM_Print, made in createExportMenu. They all go through one Export_Piece(PieceFormat), because asking for the piece and size, then the destination, is the same for every format. realSizePiece builds a PieceOutline in millimetres, centred on the axes, at the 3-D part's size, keyed by the save code. Printing gets a separate printPiece helper because it goes through a QPrinter rather than a file. The size dialog and print dialog are again std::function hooks, exportDialogAnswer and printDialogAnswer. Export_Piece returns false only on a real failure, after telling the user why. It must leave an older file of the same name untouched, so the writers probably need to write aside and replace at the end. That still needs checking in the export code.

I also add gridShown(), which reads the grid button's tag, where zero means shown. I document that Quadrillage(1) draws the grid and any other value removes it. The picture and export code probably need to know the grid state without toggling it. Outside this header I need the two new source files, the piece size dialog and the piece outline writer, their build entries, and menu wiring in createMenus.

Tests should pin several things down. realSizePiece should return millimetre dimensions matching the 3-D part, centred on the origin. Each format should write a readable file through the hooks. A cancel, or a write that fails, should leave an existing file byte-for-byte the same. Opening a picture and then cancelling or picking a bad file should keep PicturePath and ps as they were. Command4 should null ps on off and re-read the file on on. IM_BACKCOLOR_Click should call startProgram with the picture path and fall through the list when a start fails.